When the upload history cannot be written, the upload silently goes on. The state folder may sit below a plain file, or neither XDG_STATE_HOME nor HOME may name a folder. The upload's result and exit code are right, but the user never learns that this run left no record. I want a warning on the error stream in both cases. It should be printed once, say why, and leave the outcome and exit code alone. An upload that never starts, for example because another process holds the pinned port, should not warn about history at all.

The CLI tests record what the upload does where history cannot be kept. UploadAndExitCodesFollowTheOutcome points the state variable at a plain file, "state-file". Its comment says the upload "does not notice", and the test only checks that the upload succeeds and prints its summary. Nothing tells the user that the history line was dropped. Behind that, the history code probably already knows why: AppendWholeLine fills a problem string. The upload side seems to throw that reason away.

I want the reason to reach the user as a single warning, "warning: the upload history was not written: " followed by the reason. The upload's own result must stand. A successful forced upload still exits with kExitSuccess, and a refused image still exits with kExitFailure. I considered failing the run, but the history is only bookkeeping, and the exit code should follow what the speakers did. Printing nothing keeps today's silence. So a warning on the error stream is the middle path.

Two causes need covering. The first is a state path that cannot be created; there the reason should name the path, so "state-file" shows up after the warning. The second is no usable state folder at all: kStateVariable empty and HOME empty. For that, the history side gets a fixed message, MissingStateFolder, saying that neither XDG_STATE_HOME (an absolute path) nor HOME names a folder. The test looks for kStateVariable after the warning, which works if the variable is XDG_STATE_HOME, and it probably is. The upload command then has to route this reason into the warning rather than dropping it. That part of the code still needs a look.

In the test I write a small helper, toldOnceWhy. It finds the warning prefix in cli.errors, asserts there is no second copy after it, and checks that the reason appears somewhere after the prefix. The second case empties HOME, so the test saves HOME from getenv first and restores it right after the run, since other tests rely on it. The refused-image run exits with failure and still warns: the speakers were reached, so a history line was due. The first run's errors are probably still in the stream when the second check runs, because the stream appears to accumulate across Run calls. If so, a "once" check based only on find-after-first would catch the earlier warning. That needs checking; it may be cleared between runs.

The pinned-port case matters too. When another process holds port 3, the loser reports zero attempts and the recorded history is unchanged. That run should not print the history warning, because nothing was due to be written. The test gains a Not(HasSubstr("history was not written")) check on loser.errors, which needs the using-declaration for ::testing::Not.